The SQL retriever tests only ever run against a scripted, in-memory store, so nothing checks that a statement repaired by the language model actually executes on a real SQLite database. In particular, we have no coverage that named parameters survive a repair and bind correctly, that row limits apply, or that a repair which tries to write (for example, dropping a table) is refused and leaves the data untouched. We want end-to-end tests on a real SQLite file covering both the current and the deprecated retriever, so that regressions in this path surface in CI.

Today the retriever tests for this file drive BasicSQLRetriever against a ScriptedSqlDataStore. With it I can script failures, count calls and watch max_in_flight, but it never parses or runs SQL. So the repair loop is only checked as message passing: the model receives an error and returns text, and that text goes back to the store. Nothing confirms that the fenced SQL the model returns gets extracted and runs on SQLite. Nothing confirms that `:id` still binds after the statement is rewritten, or that max_rows cuts the result. Nothing confirms that a write slipped in by the model is refused and not carried out.

I'd rather not grow the scripted store into a fake SQL engine. The simpler route is to use vexl_datastore::SqliteDataStore on a throwaway file. The shared test-support header already serves both retriever generations, so I put a small RAII helper there that creates a temp directory, builds a database from a schema string and removes the directory in its destructor. I also add a three-row shop schema (tea, cake, jam). Building the file with raw sqlite3 calls keeps the fixture independent of the store under test. Both test files then need the sqlite_data_store include.

The first test feeds in a misspelt column, `nme`, with id 2 as the parameter and max_rows of 1. The model answers with a fenced statement that adds ORDER BY id. The test should check the repaired query text, the single column `name`, and that the one row is "cake". That row shows the parameter bound and the limit applied. The test also checks that the model was called once and that error_message contained "nme", so it is SQLite's real error that reaches the prompt.

The second test has the model answer "DROP TABLE item". I expect the store to reject this with DataStoreValueError and the retriever to give up with the usual final_message(2, 1). The test then runs a fresh read with a plain retriever and expects a count of 3, which proves the table was left alone. The deprecated retriever gets a matching repair test that checks all three rows in descending order.